When a write to an encrypted file's table-list start page is cut short, the damage is reported at open, but the repair cannot tell that page apart from one written whole. It gives back its tables without naming any it cannot vouch for. Encrypted pages should be judged written whole or not, just as plain pages already are.

Today `TQXLStoredHeaders::WriteCheck` runs `FailsPageCheckValue` on the page as it lies in the file only when the header's `CipherType` is 0. Every other page is treated as carrying no check value. That test is wrong in two ways. The cipher byte does not mark a page as plain, because 0 is itself an algorithm. And an encrypted page's CRC32 is over its plain data, so the raw bytes cannot be checked at all. Only the page manager holds the password and crypter, and knows which pages are system pages that are written unencrypted. So I'll have the header store ask it through a new `StoredPageFailsCheckValue(PageNo, Page)`. It decrypts the data in place when needed and then runs the plain check.

`DecryptPage` throws 30446 and works on a `TQXLPage`, which doesn't fit here. I'll factor its decryption step into a `DecryptPageData` that returns false on failure. `DecryptPage` then keeps its behaviour, and bytes that fail to decrypt are still never handed out. A page that carries no check value never fails, and one that cannot be decrypted fails. The comment on `FailsPageCheckValue` needs rewording to match.

The test should tear each sector of an encrypted rename of the start page. Each tear should be seen at open and named by the repair, across more than one tear. The page written whole should repair with nothing to say.